The run-store benchmark's headline figure, the cost of the store against a run without it, rests on the fastest of only three runs each. One busy moment on the machine can tip it either way, so it is a shaky basis for the 1.10 goal. The benchmark also says nothing about how much CPU the store's writer thread itself uses, or how long a run waits at its end for the store to finish. I want a steadier comparison that one bad sample cannot sway, plus those two figures, so the store's real cost is visible.

Today the benchmark runs six rounds that alternate without and with the store, three of each, each in a fresh temporary directory against the in-process sandbox. It prints the least process CPU of each side, the fastest wall time of each side with their ratio against the 1.10 goal, and the median, 99th-percentile and maximum times from a page's hand-over until it is kept and shown. The trouble is that a minimum of three is fragile. If the machine is busy during one of the few stored rounds, or lucky during one of the unstored ones, the ratio moves, and nothing in the output says whether that happened.

I'll raise the count to five interleaved pairs and keep the number as a single constant, so the loop runs twice that many rounds and the printed "of N" texts follow it. Even rounds are without the store and odd rounds are with it, so pair p is round 2p against round 2p+1, run back to back. I'll divide each pair's with-time by its without-time and report the median of those five ratios. A disturbance then spoils one pair, not the figure. I'm not dropping the fastest-of-each ratio; it stays beside the median so the two can be compared. A small Median helper takes its vector by value and sorts the copy, which matters because I call it on the writer-CPU figures twice. With an odd count, size/2 picks the true middle.

For the writer's own cost I'll read CLOCK_THREAD_CPUTIME_ID inside the show callback that TimedRecorder already wraps. That callback runs on the recorder's writer thread, so the thread clock there measures that thread. Overwriting the value on each page leaves the figure as of the last page shown. It does not include the work done for the run's end, and the field's comment should say so. Dividing by the page count gives a per-page cost. For the end I'll override RunEnded, time the call to StoreRecorder::RunEnded, and keep the result as endMs. That call queues the end and probably waits for it to be kept, which is what a user waits for when a run stops. Both values are only collected in stored rounds, next to where pageMs is gathered, so the vectors hold one entry per stored run.

Something else forces a small change here. The recorder's Show now takes a non-const KeptPage&, because show may take the page's cells, which are now a single joined string. The lambda passed to StoreRecorder::PageKept must take a non-const reference, or it can't pass the page on to show. The body still just calls show(kept) before recording its time.

I'll also reorder the output so the collection-run line, the one with the goal, comes last. It will print pages, rows, both fastest times, their ratio, and the median paired ratio. The CPU, writer, end-wait and page-latency lines come before it. Sorting pageMs moves next to where it is used, with no change in meaning.

There is no unit test for a benchmark. What I'll check by running it is that it still exits with 1 and the store's problem message when the recorder reports one, and that the medians come out finite. With five pairs none of the vectors can be empty, so the indexing in Median is sound. The pages count is the number from a single run, which is the right divisor for the per-run writer CPU.